The page editor has no way, through its bridge to the main window, to give an audible alert or to save a user setting. Page editing code needs both: a system beep to signal refused actions, and persisted preferences that survive restarts.

Right now EditorBridge gives page editing code a window-facing interface. It answers questions such as print resolution and whether the record and format record files exist, using window_.services().files and location. It also handles layout participation. It has no entry point for beeping or for writing a setting, so editor code that needs either would have to reach MainWindow directly. The interface the bridge implements probably has to declare both as virtual first, because the header marks them override.

I'll add beep() and storeSetting(key, value) as thin forwards. beep() goes to the system service, which means including platform/SystemServices.h. storeSetting() goes to window_.settings().set(). Routing through the services struct keeps beeping mockable, the same way file checks are. Other implementers of the interface, such as test doubles, will need the new methods too. Tests should check that beep hits the system service once and that storeSetting passes key and value through unchanged.